The game-rule tests leave a few behaviours unchecked. A vertical line of exactly three pieces should clear as a whole and score 30 whether the player clicks its top or its bottom piece, while two stacked pieces are not a good move from either end. Clicking on an already empty board should be a bad move each time: it plays the bad sound and never pays a clearing bonus or raises the level. Each sound setting should silence only its own effect. Without tests, a later change to move detection, the clear bonus or sound routing could break these quietly.

The good-move tests already check groups of three or more of any shape from every cell. They also check that two touching pieces are a bad move that changes nothing. Neither pins the smallest vertical case from both ends. A search that starts at one end of a column and walks only one way would still pass a test that clicks the middle. So I want a board with a column of three 3s standing on a "45" row. I click the top piece in one run and the bottom piece in another. Both runs must leave only "45" behind and give a score of 30. On a second board with only two 3s stacked, IsGoodMove must be false from both the upper and the lower cell. That shows the threshold is still three.

The board-cleared tests cover the bonus that grows with each clearing and is capped. They also cover that a black bomb or special keeps the board from being clear. Nothing pins what happens when the board is clear before the click. If the clear check ran after every click, even one that removes nothing, an empty board could pay BoardBonus again or bump Level and ClearedCount on each click. My test starts from an empty row and clicks three different cells. Score must stay 0, Level 1, ClearedCount 0 and BoardBonus 0. BoardClear must still be true, and the host must record exactly three "sound: bad" events.

For sounds I want one scenario that fires every effect once. On the board I build, that is a lone piece for a bad move and a group of 1s whose removal lets the right-hand column slide in. Then I add a black bomb for the explosion and a full preview strip pushed in by one DXTimer1Timer tick for the row sound. I run it four times, each time with one of PlayBad, PlayGood, PlayExplode and PlayClick switched off. The expected event list is the full sequence minus the silenced entry. Note that PlayClick maps to "sound: row", which is easy to miss. A pointer-to-member table keeps the four cases in one loop, and the message names the silenced sound so a failure points straight at it.

The push step needs the preview strip filled from inside a GameFixture test. Today the helper for that is a free function local to another test file, taking a Game. So the shared fixture needs a method that fills the strip from ten cell characters. The AuxText helper used to read the strip back probably belongs in the shared header too, so any test file can use it. Removing an element from the expected vector uses std::erase, which needs C++20; I should check that the test target already builds at that level.

These are pure tests; I expect no game code to change for them. If one fails, that points to a real rule gap to look at separately, rather than a reason to loosen the expectation.